Logging out of, or exiting from, a session that DEBUGVELL attached for debugging currently does a plain logout. The attachment is not told that debugging ends, and its breaks and holders are left behind. Ending such a session should cleanly end the attachment. Ordinary sessions should log out exactly as they do now.

Today VtLogoutCommand resets the error record, clears the session's last values and browsing context, and calls TwkLogout_(1). VtMarkLoggedIn always creates session data with debugSession false. So nothing can tell a DEBUGVELL attachment apart from an ordinary login. The logout path cannot end the attachment: it leaves the breaks and holders in place, sends no "Logging out" step, and waits for an answer it should not wait for. I plan to let VtMarkLoggedIn ask VtLoginMakesDebugSession(), which stays false in the tool so that only the test build differs. VtLogoutCommand then checks d->debugSession. If it is set, it records the state with VtSetSessionState(currentCode) and hands off to VtDetachLogout.

I am splitting the body into VtLogoutSession(flags, localOnly) instead of copying it. That way the detach path can log out without waiting (flags 0), or forget the session locally when the library has already let go of it. The plain path keeps TwkLogout_(1). Exit needs the same treatment: VtLogoutAndExit detaches first and tolerates a VtrException, so the remaining sessions still log out. Tests should pin down that ordinary logout is unchanged and that a debug session gets its detach and state report.